When a LAN request has to wait its turn behind other requests or behind the host app's chain change, its connection goes silent. The client's pings and Close frames go unanswered, so keep-alive drops connections whose requests are only queued. Separately, each wait counts its limit from when that wait began, so a request passing several gates can wait well beyond a minute. The connection should stay responsive while the request waits. All of a request's waits together should end within a minute of its message being read.

Today the message loop reads a message, handles it, and starts the next read only afterwards. While `LanGate::enter` blocks on its condition variable, nothing on the connection runs. The peer's pings sit unanswered, and a client's keep-alive gives up. `enter` also computes its cap as `arrived + waits.most`, so every gate restarts the clock. I want the connection's own record, `ConnectionState`, to carry what a LAN request's waits need. That means the time the message was read, a callback that lets the connection answer the peer, and a callback that releases the message's bytes and read share before a long wait behind the host app's chain change. The loop fills this in per LAN message and resets it when handling ends. The gates take it by const reference rather than each being handed separate arguments.

This means the gate header includes the connection header, so the struct must live there without pulling gate types back in. The wait wakes every 250 ms, unlocks, runs the callback and relocks, rechecking `granted` afterwards. If the callback is empty, the old plain wait applies. Tests should pin three things. Pings get answered during a queued wait. Two gates in sequence still refuse at one minute from read time. A message arriving mid-wait is held, not parsed.